The main game window's buttons ("Enter Word", "Clear Word", "Give Up") cannot be reached from the keyboard today. Tab should move from the word box through those commands and back, and Space or Enter should press the focused one. A click on a button should leave the focus in the word box so the next word can be typed at once. The window should also stop offering a maximise button it cannot honour.

FormView::keyPressEvent already makes Enter or keypad Enter with no other modifier click a focused QPushButton, returning early so the handler runs once and QDialog's default handling is skipped. The main window, a QMainWindow, now needs the same behaviour, because its buttons become tab-reachable. Copying the check there would mean two copies that could drift apart. Instead I move the logic into a shared enterPressesFocusedButton helper in a platform header. It takes the window and the key event and returns whether it handled the press. FormView then calls it and falls back to QDialog::keyPressEvent.

In BrelView I add the same keyPressEvent override and an explicit tab order. I switch the buttons to Qt::TabFocus so that Tab reaches them while a click still does not take the focus from the word box. I also drop the maximise hint once, in the constructor. Flag changes hide a window, and sync runs while the window is on screen, so this cannot go in sync. Tests should pin down the Tab and Shift+Tab cycle, Space and Enter on each button, and that clicks leave the focus in the word box. They should also check that Enter in the box still submits the word itself.